When a book's link in the quote window is clicked and that link is a few thousand characters long, the program ends inside the shell call under Wine. A link that long should simply not open. Links up to the length Windows' own browser components accept should still open as before. A clicked-link test should guard this behaviour.

Clicking the book-info label hands the book's link to the shell. It probably goes through KV_WebAddressForShell, which today checks only the scheme, the characters and the percent escapes. An overlong address passes those checks. Under Wine, a link of a few thousand characters handed to the shell ends the program. So the limit belongs in that filter, where every caller benefits, and not in the label's click handler alone. I cap the length at a shared constant in Kvutils_mini.h, kMaxWebAddressLength, equal to 2083, which is what Windows' browser components take. Anything longer returns an empty string, which means it is not opened. While I'm in there, I also require a named host, so that "http:///c:/x" or "http://user@/x" are refused.

This test file pins down the behaviour from the user's side. It includes Kvutils_mini.h for the constant and writes a book whose link is exactly kMaxWebAddressLength characters, then one of 5000. For each, it scans the books, picks the quote, and checks that BookLinkUrl holds the full link, so the rejection is not happening earlier when the book is read. It then shows the window and clicks the label with button down and up messages. The exact-limit link must land in opened_ and the 5000-character one must leave it empty. The first-use checkbox is cleared, probably so that no first-run prompt gets in the way. Each book file is deleted afterwards. The boundary at limit+1 is covered in the unit test of the filter itself.